When the patches window is enlarged, it does not grow properly. The Close button in the bottom-right corner stretches wider instead of staying in the corner. The progress line stays cut to its old width even when there is now room to show more of it. In the list, the extra width goes to whatever column happens to be last rather than to the conflicts column, which is the one with long text. Resizing should keep Close in the corner, give the added width to the conflicts column, and show as much of the progress line as fits.

Today `resizeEvent` checks every control against its first place. Any control whose right edge lines up with the list's right edge is widened by the window's growth in width. That rule suits controls that span the list, such as the description. It also catches Close, which only ends where the list ends, so the button gets wider. I want to split the rule. A control that matches the list at both its left and its right edge widens. One that matches only at the right edge moves right by the same amount. Close sits below the description, so the existing rule also moves it down by the height growth. It should therefore end up moved by exactly the window's growth in both directions.

For the columns, `SizeColumns` builds a vector of design widths. It widens the status column until every status word fits beside its icon, and takes that extra out of the conflicts column. The constructor sets `setStretchLastSection(true)` before calling it, so window growth goes to whichever section is last, not deliberately to conflicts. Subtracting by hand can also push the conflicts column below a sensible width. I would rather set each section to its design width and raise the status section to the larger of its size and what the words need. Then I mark the conflicts column `QHeaderView::Stretch`. It takes whatever room is left, which covers both giving way to status and absorbing window growth, and the stretch-last-section call goes away. The stretch mode has to be set after the `resizeSection` calls. As far as I know, Qt ignores manual resizing of a stretched section, so the order matters.

The progress line is cut to one line by `ShowOneLine` in `SetProgress`. After that, the label holds only the shortened text. When the label widens, there is nothing whole left to cut again. So the dialog needs to keep the full progress text in a new member declared in the class header. `SetProgress` stores it before showing it. `resizeEvent` calls `ShowOneLine` again once the geometry loop has placed the label at its new width.

There are some edge cases. `resizeEvent` still returns early while `firstPlaces_` is empty, so the re-cut happens only after the first places are recorded. Before any progress is set, the stored string is empty, which should show an empty label. A control that exactly spans the list keeps the old widening behaviour. Only right-aligned controls that start elsewhere change. I should check the design for any other control that ends at the list's right edge without starting at its left. Such a control would now move instead of widen, and that is probably right for anything button-like.

The existing window test enlarges the dialog by 150 by 90. It already checks the list and the description geometries. I will add a check that `Pul_Close` ends up at its old geometry translated by exactly that amount, which would fail under the current widening. The test's description comment should mention Close keeping to the corner. A check that the conflicts section grows by the width delta, or that the progress label shows more text after widening, would also be worth adding if the harness makes that easy to observe.

I am not changing how tall things grow: the list and the description still share the height growth by `kListShareThirds`, and what lies below them still moves down.